On the QSL label sample, when the additional data is printed and the QSO is from my own station, the "my locator" field shows only the bare grid square, such as "JN01AA". The dialog's own sample names it ("My Loc: GG44HH"). The printed and previewed label should match the sample and carry the name, "My Loc:" in English and "Mi Loc:" in Spanish, so the reader knows whose locator it is.

Today CargarMuestraCola, under AdicionalesYdImpr, makes LMiLocator visible only when the QSO is our own (propio). It fills the text with whatever ObtenerMiLocator returns, with no name in front. The other locator, LSuLocator, already reads as a phrase such as "(In JN11CK)", so the bare "JN01AA" looks out of place and does not match the dialog sample. I plan to put the name in front, picking it by a.Ingles. That keeps to the existing two-way language choice used there, and I don't want to build new text tables for a short name. When propio is false the text stays empty.

In the sample test, the English case should now expect "My Loc: JN01AA", with a comment saying this is a deliberate departure from the old printed label. In the Spanish case the locator may be hidden, so the check there should only run when e2[LMiLocator].visible is true, and it should expect "Mi Loc: JN01AA". The rest of the expectations stay as they are.